When a file under a routed prefix such as /skills/ is missing, reading it through the composite backend returns a not-found error that names the routed inner path instead of the path the model asked for. The error should name the requested path, so the model isn't confused about what failed.

Today CompositeBackend::read routes the path, calls the mounted backend with t.inner_path, and passes its output back unchanged. For a path under /skills/ the mounted backend only sees the part after the prefix, so its missing-file error reports that inner path. The model asked for /skills/x/other.md and gets told about a different path. That can lead it to retry the wrong thing or to doubt that the file was ever there.

I will leave the backends alone and rewrite the message in the composite. If the route has a non-empty prefix and the output is exactly the file_not_found error for the inner path, I return the same error built around the original path. Anything else passes through untouched, including normal contents, other errors and reads that hit the sandbox with no prefix. An exact match avoids mangling file text that happens to contain such a string. Another option is to have every backend learn its mount prefix, but that spreads routing knowledge into each backend. The test reads /skills/x/other.md through the composite and expects the error to name that full path, next to the existing read-only checks.